When the session bus goes away, the connection waits for it to come back by watching a socket, but it only knows how to watch when the first entry of the bus address is a plain "unix:path=..." entry. An address that lists several servers, or a first entry of "unix:runtime=yes", gives nothing to watch, so reconnection falls back to slower retries or misses a bus that appears at a later entry. The wait should follow every place the bus library itself would try, including the runtime folder, so the connection comes back as soon as any of them is available.

Today the connection builds its `serverWait_` from `firstSocketPathOf(address_)`. That helper cuts the address at the first ';', requires a "unix:" prefix, looks for "path=" either right after the prefix or after a comma, decodes %XX escapes with its own `hexDigit`, and accepts the result only if it starts with '/'. Anything else gives nothing to watch. That covers the common default, but not an address list whose first entry is TCP or an abstract socket, not "unix:runtime=yes", and not a second or third entry that would actually answer. The comment on the helper already says it only follows what ServerWait could take at the time, a single path.

The power-source notifier's system bus code has a near-copy of the same parsing, and the audio backend has its own guess at where libpulse looks. Rather than grow this copy again, I want one shared piece that turns a bus address into its places: the socket paths to watch, plus whether any entry is somewhere a watch cannot follow. Here that means calling `busServerPlaces(address_, runtimeDirectory())`. It probably splits the list on ';' and hands each entry to the per-entry parser, which takes a "path=" value or expands "runtime=yes" to the runtime folder plus "/bus", and marks anything else as elsewhere. The local escaping parser and `hexDigit` go away. I still need to check that ServerWait's constructor now takes the places rather than an optional path, and how it handles the elsewhere flag.

"runtime=yes" needs XDG_RUNTIME_DIR, and `sessionBusAddress` already reads it for its fallback. I'll pull that read into a small `runtimeDirectory()` that returns nothing when the variable is unset or empty, and use it in both places so the two cannot disagree. The per-entry parser also checks that the directory is absolute before using it.

Tests should cover an address list where a later entry is the only Unix path, "unix:runtime=yes" with and without XDG_RUNTIME_DIR set, escaped characters in a path, a malformed escape, an abstract or TCP entry being counted as elsewhere, and the plain default path still giving exactly one socket to watch.